Writing a glTF result today only adds the new morph targets to the Destinations' meshes, so a user who asks for skin weights gets none in the file. The Destinations should take the Source's skin and the computed weights. Their new morph targets must still line up once they are skinned.

Right now WriteGltfResult keeps everything the file held and places each Destination's new targets where result.targets says. The header comment only talks about morph targets. The run can now produce result.weights, one entry per Destination given a skin, and the writer ignores them. So the skins have to be given first. Giving a skin can move a mesh into the space it has once skinned, and any targets added afterwards must pass through that same move. Otherwise they would be offset from the baked mesh.

I'll document that order in the header. I'll also note that the writer now throws SceneError when a Destination cannot stand where it stood once skinned. Callers that only expected bytes probably need a look. The binary chunk must also be gathered when there are weights but no targets. A test should check that the targets line up after the bake, that the chunk is gathered in the weights-only case, and that the SceneError case throws.